The web client that talks to the companion relay, the update feed and Frame.io trusts the other side more than it should. It decides whether an address may be reached by looking at how the text starts, not at how it is actually read. It passes header values on unchecked, even when they contain a line break. It also keeps any reply body in memory however large it grows. Addresses should be judged as they will really be reached. Bad header values should stop a request before anything is sent. Reply bodies should be capped by kind, with a clear error when a reply is too large.

Right now `ist_lokal_unverschluesselt` lets plain http through when the address starts with "http://127.0.0.1:" or "http://127.0.0.1/", or is exactly "http://127.0.0.1". Everything else goes to libcurl as a string, and libcurl reads it by its own rules. The Frame.io upload code has a second rule in `speicheradresse_erlaubt`, which checks for bytes up to 0x20 and then uses the same kind of prefix test. On the reply side, `koerper_anhaengen` appends every byte it receives, so nothing limits memory except the time limit. Header names and values go out as they are given.

The root problem is that a prefix test and libcurl's parser can disagree about what an address means. "http://127.0.0.1:1@127.0.0.1:port/…" starts like a local address, yet the part before "@" is a user name and password. The fix is to parse once with libcurl's URL API and judge the parsed parts. Only an https scheme with a non-empty host passes, or http with a host of exactly 127.0.0.1. Any user, password or login options fail. Then I hand that same parsed handle to the request, so what is parsed is what is reached. A tighter prefix match would only add more rules for the same gap, so I'm not going that way. I'll expose the check as `adresse_pruefen` so `speicheradresse_erlaubt` can simply call it. I'll also expose `hat_steuerzeichen`, covering anything below 0x20 and 0x7F, so the Frame.io code can refuse a media type from the server before it goes into a request header. Both refusals need their own error kind, `Unzulaessig`, because nothing was sent and `KeineAntwort` would mislead.

For bodies, each request carries `antwort_grenze`, which defaults to 4 MiB for JSON services. The update manifest gets 256 KiB, and the update-check caller probably needs to set that limit. When the head is complete, the header callback reads the announced Content-Length and returns 0 if it is above the limit. That ends the exchange before any body arrives, and otherwise I reserve that size. A body with no length, such as a chunked one, is counted in the write callback and stopped when it passes the limit. Both cases report `ZuGross`, and `grenze_text` turns the limit into "4 MiB" style wording for the message. A status line starting "HTTP/" means a new reply after a 1xx or a followed redirection, so the body and the counter have to reset there. Otherwise an earlier reply would count against the next one. Some callers never read the body. For those, `antwort_verwerfen` drops it whatever its size, keeping only the first `verworfen_behalten` bytes so an error text can quote them.

Edge cases: Content-Length of 0 or none is not judged in the head, so the byte count has to cover it. Addresses holding control characters are refused before parsing. "http://127.0.0.2", "localhost" and a host like "127.0.0.1.port" all fail as "not https". The file's opening comment needs rewriting to describe these rules.

Tests should pin down that each bad address fails with its exact text and that the server counts no request for any of them. They should show that a 10 GB announced reply fails as too large while the server sends only a small fraction. A chunked stream of up to 1 GiB should be cut off near the limit. Header values with CR or LF should be refused. A discarded body should succeed regardless of its size.